The level's ending lives in three loose global booleans, `levelWon`, `levelLost` and `screamPlayed`. Any code can set them, and the rule that a level ends only once, with no win after a loss and no loss after a win, relies on every caller checking the other flags by hand. I want the ending held as one program-wide object that enforces that rule itself and only lets the outside read whether the level is won, lost or has screamed. The cheats tests, the outcome tests and the level run recorder should read the ending through that object and keep checking the same behaviour.

Right now the level outcome header declares `levelWon`, `levelLost` and `screamPlayed` as globals. The goal, the deadly objects, crushes and the lose cheat write to them directly. `LevelOutcome::BeginLevel` clears them, and `Decided` is an inline or of the first two. `LevelRun::Update` also reads the raw flags in its `kPlaying` case to pick the ending it records. Because every writer can assign freely, the "exactly one result screen" promise depends on each caller remembering to test the opposite flag first. The scream-once rule works the same way.

I'm turning this into an `Outcome` class with private `won`, `lost` and `screamed`. Its operations are `BeginLevel`, `ForgetLoss`, `Win`, `Lose` and `TakeScream`. `Win` and `Lose` each start their ending only if the level has not already ended and report whether it started. `TakeScream` returns true once until the level begins again or the loss is forgotten. There is a single instance reached through `LevelOutcome::Current()`, because the ending has to outlive scene changes so a result screen loaded over a paused level still sees it. Keeping the bools and adding helper functions around them would still leave them writable by anyone, which is the thing I want to remove. `ForgetLoss` exists because a deadly object that initialises only clears the loss and its scream, not a win already under way. That keeps the behaviour the old comment described, where the deadly object cleared the two flags it sets.

Every reader has to move over. In `LevelRun::Update` I take a const reference to `Current()` and use `Decided()`, `Lost()` and `Won()`. Lost must still take precedence in the ternary, and I need a brace scope around the case so the local variable is allowed. The writers in the goal, deadly objects, crush handling, the cheats and the player controllers also need converting. I still need to go through those to confirm each one uses `Win`, `Lose` and `TakeScream` rather than guarding by hand.

In the tests I add a small `Outcome()` helper that returns `LevelOutcome::Current()`, and replace every flag read with `Lost()`, `Won()` or `Screamed()`. The tests should keep pinning the existing behaviour:
- A win still starts after the lose cheat was pressed on a menu, because loading a level begins it afresh.
- The lose cheat marks the level lost without screaming.
- A hazard screams once.
- Two hazards touched in one pass produce a single ending.
- A simultaneous win and loss ends on the lose screen alone.
- A pause delays the win until time runs again.